Rewind and run-ahead make the frontend save the game state every frame and often restore it. Today each save builds a fresh payload, allocates a compression buffer and rewrites the frontend's whole fixed-size buffer. Each restore builds new guest memory. This costs allocation, zero-filling and page faults on every frame. A restore probably also leaves frontends holding stale pointers into guest memory, which cheats, achievements and memory watches rely on. Per-frame save and restore should cost as little as possible, and guest memory should stay at the same addresses across a restore.

Right now `write_save_state` calls `encode_payload`, which returns a new vector. It then allocates a second vector sized at payload × 110 / 100 + 20 for LZ4 output and memsets `out` from `kHeaderPayloadCrc` to the end of `kSaveStateCapacity` before writing the header and block. On the read side, `decode_payload` hands each region's bytes to `memory.add_region` as a new `GuestRegion`. The restored machine therefore owns new memory buffers, and the frontend's memory descriptors probably end up pointing at the old machine's buffers. Done once a frame, all of this is allocation plus zero-filling plus fresh-page faults.

I want a work-buffer struct that `CoreState` keeps between calls. It holds the payload vector, plus a compressed vector used only for payloads too large to compress in place. `write_save_state` and `read_save_state` get overloads that take it. The existing signatures stay for other callers.

Rather than memset the tail of `out`, I check it in 4 KiB blocks against a zero table and write only the blocks that are not zero. The frontend's buffer usually holds our last state, zero except near the front, so reading is cheaper than writing and pages the frontend never touched stay untouched.

For reading, the guest memory serializer stops building regions. It checks each region's base, size and read-only flag against the running layout and collects spans into the decompressed payload. Using one `RegionImage` record for both directions also folds the separate saving branch into the shared loop. A separate install step then copies the restored contents into the running machine's existing buffers and moves those buffers to the restored machine. Keeping the buffers is the point: copying contents in place preserves the addresses frontends hold, where swapping in fresh vectors would not.

Edge cases matter here. A state that fails anywhere while decoding must leave the running machine alone, so nothing may touch guest memory until the whole payload has decoded. The layout check at read time is what lets install be infallible. The spans are valid only until the work buffers are reused, so `retro_unserialize` must install before any further save. The unchanged `decode_payload` also still needs a path that yields real regions.

Tests should pin down several things. Saving with reused buffers should produce bytes identical to saving without them, including when `out` holds stale non-zero data past the block. Region data pointers should be unchanged after a restore. A state that is corrupt or has a mismatched layout should leave running memory unchanged. A round trip through the in-place reader should restore the same contents.